The undo-send delay is carried from its read to the waiting send by two separate pieces of logic: one inside the delay-read object for an account's own settings read, and a private QObject helper in the standalone wrapper that waits on any pending delay. Both wait at most 2 s, fall back to 10 seconds, and keep following the read after the wait gives up. Keeping two copies means they can drift, and the helper makes the file need its own moc include. There should be one way to follow a pending delay, with unchanged results for callers.

Today `undoSecondsOrDefault(QCoro::Task<int>)` makes a shared `DelayWaiter`. It starts an inner coroutine that stores the awaited value, or 10 if the task throws, and emits `done`. If no value is there yet, it waits on that signal for up to 2000 ms and returns the value or 10. `UndoDelayRead::start` does the same job for the own-API case with its own coroutine. That coroutine awaits `readUndoSeconds`, defaults to 10 on failure, and holds the read weakly before setting `m_value` and emitting `done`. The header already says `value()` returns at once when the read has ended, or after at most 2 s, with 10 as the fallback. So the waiting rule exists twice, and `DelayWaiter` is the only reason for the `Q_OBJECT` class and the `UndoSend.moc` include.

I'll pull the coroutine from `start` out into a static `UndoDelayRead::follow(QCoro::Task<int>)` that takes any pending task. The own-API branch of `start` becomes `follow(readUndoSeconds(own))`. `undoSecondsOrDefault` becomes follow-then-`value()`. I could instead keep `DelayWaiter` and have `start` use it, but `UndoDelayRead` already has the value, the signal and the timed wait, so a second holder adds nothing. With `DelayWaiter` gone I also drop the moc include. I'll document `follow` in the header next to `start`.

Some edge cases need care. The old waiter was owned strongly by its inner coroutine. Now the read is held only by whoever waits, and the inner coroutine holds it weakly, so a late result with no listener is simply dropped. That is fine, because nobody reads it. QCoro tasks start eagerly, so a task that is already done sets `m_value` and emits before `follow` returns. I need to confirm that `value()` checks `m_value` before waiting, as the old `if (!waiter->value)` did. A read from `follow` no longer gets `m_container` set, while the own-API read in `start` did before. It stays inactive, so `value()` probably never touches the container, but I'll check that. The holder branch of `start` keeps setting the container, `m_active`, and its call to `container.notifier(undoSendSecondsProvider)`.

Tests should pin these down. `undoSecondsOrDefault` on a task that resolves quickly returns that value. On a task that throws it returns 10. On a task still pending past the limit it returns 10 after about 2 s and does not crash when the task finishes later. A send through `start` with an own client still gets the account's setting.